Package signature checking accepts different signature files depending on the platform. The Windows decoder (crypt32) reads a valid signed-data value and ignores any trailing bytes after it. The OpenSSL side rejects such files. The same package should pass or fail identically everywhere. A signature file that is anything other than exactly one DER value should be refused as unreadable, and the reason should be logged.

Right now CheckPackageSignature reads the file through ReadSignatureFile and hands the bytes directly to platform.DecodeSignedData with verification on. After that it only looks at the returned status. Whether trailing bytes are accepted is therefore up to each platform's decoder, and the two backends disagree. I don't want to make each backend stricter separately, so I'll add one shared check before decoding. The check requires a SEQUENCE tag (0x30) and a definite length. That length is either short form, or long form with 1 to 4 length octets. Header plus length must equal the file size exactly, which rejects both trailing and missing bytes. Indefinite length (0x80 with zero digits) and absurdly long length fields are refused. A file shorter than its declared length-of-length is also refused. When the check fails, I log that the file is not one DER value and refuse with kSignatureUnreadableText.

The fake platform used in tests currently produces plain text with no DER header, so this check would reject it. Its FakeSignedData therefore has to wrap the text in a 0x30 0x82 header with a two-byte length. Its DecodeSignedData has to skip those four bytes. Tests should cover four cases: a well-formed file passes, a file with appended bytes is refused as unreadable, a truncated file is refused, and a non-SEQUENCE file is refused.